The DwFind test's FindCase struct names its fields in lower case (store, expression, first, last, expected). That clashes with the naming used for struct members elsewhere in the codebase. The same mismatch shows up in the other parameterized test cases and small helper structs. The fields should follow the project's capitalized member style so the tests read like the rest of the code. No test behaviour should change.

FindCase holds the store name, the expression, the first and last rows (a last of 0 means the store's row count) and the expected row. The fields are all lower case. PrintTo reads all of them except expected, and FindsTheExpectedRow reads all five: it looks up the store in Stores(), resolves last, and calls DwFind twice, once with skipping off and once with it on. The evaluator's CMemoKey, CDwSignature and CDwRange fields, along with the case structs in the other parameterized tests, are being moved to capitalized names. Leaving FindCase as the odd one out would just keep the inconsistency going.

I'm renaming the five fields to Store, Expression, First, Last and Expected and updating every reference. The case tables fill the struct with aggregate initialization, so they probably need no edits, because field order stays the same. The local variable last keeps its lower-case name, since it is a local and not a member. This is a pure rename, so the existing cases are the test: the build has to succeed, and every case has to give the same result with skipping both off and on.